The benchmark for a frame over a ten-thousand-message conversation reports only one total time per frame. When that number moves, we cannot tell which part is responsible: reading the messages out of the document, the state pass, or layout and drawing. We want separate measurements for each of these parts so that regressions and optimisation work can be aimed at the stage that actually costs the time.

BM_TenThousandMessagesFrame builds a Window, fills its document with add_messages(…, 10'000) and times whole frames, repeated five times with only aggregates reported. That gives one number per frame and no split between its parts. I want three more benchmarks that reuse the same setup and isolate one part each. The first times chat::doc::load_messages on the document for "c_crit" on its own, wrapped in DoNotOptimize so the result is not discarded. For that I need to include doc/message_readers.hpp. The second runs only frame.sync against the app. The third covers layout plus draw. I keep these in a separate anonymous namespace after the existing one, each reporting in milliseconds.

The drawing benchmark needs care. Layout measured on a cold frame would include first-frame work, so I call run_frame once before the loop so that sync has already happened and the frame is steady. Inside the loop, layout returning true would probably mean it wants another pass or some state changed. In that case the timing would no longer measure what it claims, so I abort rather than report a misleading number. Ideally the sync and draw timings together add up to roughly the full-frame number, and the read benchmark shows what share of sync is document reading.